In the terminal backend, a click into a cell does not land on the same pixel that decides which cells a rectangle covers and which cell a character is drawn in. Clicks can miss thin parts or put the caret on the wrong side of a character. Clicks and drawing should agree on one pixel per cell.

Today `desktopPoint` turns a cell into a desktop point using its own rule. Inside a window it takes x = (col − col0)·kCellW + 1 and y = (row − row0)·kCellH + kCellH/2, flipped with `a.y + a.h - 1 - py`. With no window under the cell, the fallback returns col·kCellW + 1 and (rows_ − row)·kCellH − kCellH/2, which flips without the −1. Meanwhile `cellsOf` decides coverage by cell centres, and the painter puts a character in the cell that holds its middle. So a click and the drawing can disagree about which pixel a cell stands for. The two branches also flip y differently.

Now cells.h defines a single point per cell, `term::kPointX`/`kPointY` (3.5, 7.5), just left of the middle. Coverage is moving to it, and text placement to a character's left edge, so `desktopPoint` must use it too. Otherwise a click would still land at x+1 and drift from what `cellsOf` reports. I also make the fallback flip match the window branch: rows_·kCellH − 1 − (row·kCellH + kPointY). The half-pixel point means pixel edges never tie. A test should check that a click into a character's cell puts the caret before that character. It should also check that the click point lies inside the cell that `cellsOf` gives for the widget.